The store-calendar test re-checks the event dialog's title rules in detail: line breaks, the full length, one past it. Those rules belong to the dialog. When they change, this test breaks too. It should only confirm that storing cuts a title the way the dialog does, and keep what is the store's own.

Today the KeepsWhatTheEventDialogWould table has three title rows. One turns "Two\nlines" into "Two lines", one keeps a title of long64's length, and one cuts long64 plus a character back to long64. Those rows spell out the dialog's title cleaning a second time. The other test files are being trimmed the same way, leaving each rule to the place that owns it. I want this table to prove only that the store goes through the same cut. One row is enough for that: long64 + u'y' saved as long64. A cut can only show up with input that is too long. I'm dropping the line-break and exact-length rows, and I still need to check that those cases are covered wherever the dialog's own title rules are tested.

The rows for a title already taken stay as they are. The " (2)" suffix, and shortening long64 to 60 characters before adding it, are the store's own behaviour and not the dialog's. The lead-day rows are outside this task.